The main frame source does not follow the project's agreed C++ formatting. Some lines run past 100 columns, such as the lambda connection in the window-menu filler and the menu list in ShowMenu. Some one-statement member functions are written on a single line, such as ActivateChildFrame. Running the formatter over the tree therefore produces unrelated churn, and a format check would flag the file. The file should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same.

Right now CMainFrame mixes styles. ActivateChildFrame has its whole body on one line. In FillWindowMenu, the connect call with the [this, window] lambda runs past 100 columns. The brace-initialised lists in ShowMenu and UpdateCommandStates are wrapped by hand at places the formatter would not pick: the menu list begins on its own line after "for (QMenu* menu :", and the onDocument list breaks before kWindowCascade even though that name fits on the first line. Running the formatter rewrites all of these, so any later edit to this file picks up unrelated noise.

I will not hand-tune the wrapping. I will accept exactly what the formatter produces, since the goal is for a second formatter run to be a no-op. That means a 100-column limit, function bodies always on their own lines, and braced lists packed as full as the limit allows. I also rewrap the sibling files the same way: the command spec table, the test helpers and the menu test suite. Applying the style to only one file would leave the check failing elsewhere. One test helper also changes which strokes FormImage draws. That is a fixture change rather than formatting, and it needs its own review instead of being hidden in this pass.

In this file the edits are whitespace and line breaks only. The iteration order of the menu and command lists, the lambda capture, and the enabled-state logic all stay the same. The existing menu tests already pin this down: MenuTitles ordering, the per-menu ItemTexts, and the EnabledStates rows for no document, an empty document and a colour image. They should pass unchanged. A format check over the touched files is the other thing to confirm.